The tool hard-codes the type ids of the module's point-cloud object, its voxel render effect and its render-record effect. It fails to recognise or create them whenever the module registers them under different ids. The tool should find these plug-ins by the names they appear under in the host's plug-in lists, so that load, demo, params, record and scene printing keep working across module builds.

Today the helpers compare host.NodeType against a fixed kPointObjectId. Callers pass that same constant to CreateObject and CreateObjectFromMenu, and the record command adds a video post by a fixed kRenderRecordPost. The voxel-effect printer also keys on a fixed effect id and a fixed source parameter id. Those numbers belong to the module, not to us. The host already exposes what the module registered, through Registrations(), with each entry's kind, name and id. So I'll add a RegisteredType lookup by kind and name, and build three things on it: a point-object type query, an IsPointObject predicate and a NewPointObject creator that handles both the menu path and the plain path. I'll replace every id comparison with these. The lookup returns 0 when nothing matches, and that case has to be explicit. IsPointObject must be false rather than matching nodes of type 0. NewPointObject returns null. The record command treats a 0 type as "no render-record effect".

The effect's source parameter also needs a lookup, by its description symbol "VOXEL_SOURCE". ParameterId therefore has to accept GeListNode* so it can be used on video posts and not only on objects. Tests should pin down that a module registering these names under other ids still works, and that a module lacking them gives the existing "offers no …" complaints instead of false matches.